The module builder's class helper always creates classes that derive from `object`. Some modules need classes that subclass another type, such as an exception class or an existing class. Classes made this way should be able to take a single base. Classes with no base given should stay exactly as they are.

Today `make_class` builds a namespace dict, sets `__module__` from the globals' `__name__`, and attaches each method as a function with qualname "Class.method". It then calls `type(name, (object,), ns)`. The bases tuple is hard-coded to `PyBaseObject_Type`, so no caller can choose a parent. The smallest fix is an optional trailing `PyObject* base` that defaults to `nullptr`. When it is null we keep `PyBaseObject_Type`, so every existing call site compiles unchanged and behaves as before. I prefer this to a whole list of bases, because one base covers the need and keeps the signature simple.

The parameter has to come after `attributes`, since that one already has a default. A caller that wants a base but no attributes must therefore pass `{}` for attributes. The base is borrowed, and `new_tuple` probably takes its own reference, which still needs a look. If the base cannot be subclassed, `type()` fails and the error should come back the same way other `call` failures do. Tests should cover a default class whose only base is `object`, and a class made with a given base where `issubclass` holds and the inherited behaviour works. The header comment also needs updating to describe the base.